When a preview unchecks an entry, the preview document only shows that it is excluded. It does not say why. The user cannot tell whether the new name is unusable, whether another entry already took that name, or whether the rename waits on a file or folder that is not being renamed. Each excluded entry in the preview should carry a short reason, and included entries should carry none. The name validity check should also report which rule a name breaks and, where it applies, the position of the offending character, so the reason can be explained to the user.

Today `IsValidNewName` returns a plain bool. It rejects a name for any of several rules: empty, longer than 215 units, a leading space, a forbidden or NUL character, "." or "..", an unpaired surrogate, or more than 255 UTF-8 bytes. On the preview side, `include` is decided in several places. `settleNewNames` sets it from `takeNewName`. `resolveChain` clears it when the target is not a target or is not included, or when no temporary name is available for a cycle. `ConsiderFile` and `ConsiderFolder` drop it for invalid names, and `ConsiderFolder` folds the validity check and the taken check into one boolean. Every one of these sites knows why it is refusing, but `emitEntry` and `AddPreviewEntry` only receive the bool, so the reason is lost.

I'll keep the reason at the point where the decision is made rather than rebuild it when the entry is written. `RenamePreviewListItem` gets a `cleared` field. Each site that turns `include` off sets that field, and `emitEntry` writes it onto the entry with `markCleared` when the entry is not included. In `resolveChain`, the frame carries a `blockedBy` that starts as blocked-by-file. It becomes blocked-by-folder when the blocking item is a folder, and no-temporary-name when the cycle cannot be broken. The reason is copied onto the item only if the item was still included at that moment. That ordering matters: an entry that already failed for an invalid name must keep that reason and not be overwritten with "blocked".

For names, I'm splitting the bool into `InvalidNameProblem`, which returns a kind and a position. `IsValidNewName` stays as a thin wrapper, so existing callers and its existing data test are untouched. The order of the checks decides what gets reported. A NUL is reported as unstorable before the forbidden-character test can claim it. The dot names are checked after the character loop. Unpaired surrogates come next and report their index through the reworked `unpairedSurrogateAt`. The UTF-8 byte length is checked last and reports too-long, the same kind as the 215-unit limit. Only leading space, forbidden characters and unstorable units carry a position; the rest report -1.

An edge case to watch: the leading-space check comes before the loop, so a name that starts with a space and also contains a forbidden character is reported as leading space at position 0. Another: a lone low surrogate and a high surrogate with no partner must both report their own index.

Tests come next. The existing collision test, which expects `invalidCount` of 3, should also pin the per-entry reasons in document order. Those are blocked-by-file, nothing for the checked entry, taken, and blocked-by-folder. A new test should cover a file blocked by an entry whose own new name is invalid, and check that the blocker reports invalidName while the blocked file reports blockedByFile. The same test should cover two folders renamed to the same name, where one is included and the other reports taken, and a folder with an invalid new name. That test needs deep child folders at depth 1. I'll sort the name=reason pairs so the test does not depend on the order of files and folders.

Finally, a data-driven test for `InvalidNameProblem` should pin the kind and position for each rule. That includes 216 units and 86 three-byte characters both reporting too-long, a NUL at index 1, and a lone surrogate at index 2.